Opening or reopening the serial port returns only true or false. The reason for a failure goes into an optional string out-parameter that callers have to pass and then check. The port dialog, its tests and the window wiring all thread that pointer through. A failed open should carry its own explanation (device path, system error), so callers read it from the result and no failure loses its reason.

Today `openPort` and `reopenPort` in TarvosetController return a bool and, on failure, write to `*detail` only if the caller passed a non-null pointer. `start()` passes nullptr, so its reason is discarded. The port dialog passes a local QString and shows it as detailed text when it is non-empty. Two failures exist. A port number below 1 names no device and gets "Port %1 does not exist.". A transport open that fails gets the device and `transport_.lastError()`. The `common/failure.h` header already gives `Expected<void>` and `fail(Failure::Kind, text)`, and DebugWindow::saveTo is moving to the same shape. So I use that here instead of keeping the pointer or adding a second out-parameter for a kind. Port < 1 becomes Kind::NotFound and the transport failure becomes Kind::Other. Success returns `{}` and still sets OpenPort and clears bufferFill_.

The `PortReopener` std::function signature has to change with it. That means changing the lambda in TarvosetWindow::choosePort, the dialog's applyChoice (which, when no reopener is set, uses a NotFound failure with empty text so no detail is shown), and the test reopeners. `start()` keeps its branch, because Expected still tests as a bool. A test should check that a failing reopener's detail text shows up in the error box. It should also check that the earlier device mapping is written back, and that a successful open still maps the device before the open.